In network mode (--siec), a section whose calculation hits an unexpected program error gets "!" and a message in its row, but the run still exits 0 and prints nothing to standard error. Scripts cannot tell a program fault from a normal design that has no result. Such a run should exit with 1 and also write the fault to standard error. The help text should document this exit code.

Today the network designer catches an exception from calculator_.run and stores "nieoczekiwany błąd programu: …" as that section's message. runNetwork writes every row and then returns kBatchOk. The usage text lists only codes 0 and 2 for --siec. Because nothing records that the failure was a fault, the caller cannot treat it differently from an ordinary "no result". I'll add a programFault flag to SectionDesign and set it in the catch. After writing each row, runNetwork reports "vexa-calc: wiersz N: message" on standard error and returns kBatchMalformedLine, which matches the batch meaning of code 1.

In the same area, setLevels moves inside the try so that a fault there also counts. The catch resets the levels. The slope parse uses value(), so bad data throws instead of quietly becoming 0. The workbook is written first, so a workbook failure leaves no table. This file only needs a new kUsage line for code 1. Tests should check the exit status and the stderr line.